When an image is built with Joliet (and UDF) but without Rock Ridge, two folders whose names differ only in case, such as "Mixed" and "mixed", both get the same ISO 9660 name. Listing the image recursively should then show each folder once, with its own files ("Mixed/upper.txt" and "mixed/lower.txt"). Saving the image should write each tree without the other tree's folders, and the UDF tree should come from both. This case should behave like the folders with cut names that the existing test already covers, so that no folder is listed twice or paired with the wrong contents.

Right now ReadJolietTree decodes each Joliet identifier and, in that same first loop, calls children.TakeFor with the name-and-data flag set to true. Only entries that are still unpaired reach the second loop, which calls TakeFor with false. When there is no Rock Ridge, two Joliet folders that differ only in case, "Mixed" and "mixed", both correspond to ISO 9660 folders named MIXED and MIXED000. Matching by name can't tell which ISO folder belongs to which Joliet folder, so "Mixed" can be paired with the folder that actually holds lower.txt. After that the listing and the save go wrong: a folder can appear twice, or the wrong files can sit under it.

My fix is to stop using names for these folders and let their contents decide the pairing. I'll split the decode-and-count of malformed records into its own loop. Then, when neither rockRidgeVolume_ nor rockRidgeEntries_ is set, I count the directory entries by their upper-cased Joliet name in a map. A folder whose upper-cased name appears more than once is flagged byContents, and it skips both TakeFor passes. Since it stays unpaired, it goes into folders, which is the path that pairs by contents and already handles the cut-name folders. I'm not going to try to predict the MIXED000 suffix. That mangling belongs to the image writer, and predicting it would be fragile.

Edge cases to watch. Files that differ only in case are left alone, because only directories get counted. Malformed, empty names are still counted in report_ once and then skipped. When Rock Ridge is present, the real names still tell the folders apart, so isoNamesOnly keeps the old behavior. The upper-casing uses toupper on unsigned char, so it folds ASCII only. I should confirm that the folders path really does pair by the files they hold when the two folders have the same shape.

For the test, I'll extend WithoutRockRidgeFoldersWhoseIsoNamesAreCutAreListedOnce with top/Mixed/upper.txt and top/mixed/lower.txt, each with different content. I'll add all four paths to the expected sorted ls -R output, so each folder shows up exactly once with its own file. The comment describing the test also needs to mention this case.